The flow layer's image bank calls do nothing yet. Constructing, opening, polling, fetching an entry, drawing an entry, releasing an entry and destroying a bank all just log once that "the image bank is not built". Poll, Get and EntryDraw return 0, and the destructor only frees the guest memory when the delete flag asks for it. So any screen that shows pictures through an image bank gets nothing on screen. Now that a real image bank exists, the flow's default call table should route every image bank operation to it, so those screens load and draw their images.

Right now the flow defaults point the seven image bank slots (ctor, open, poll, get, dtor, entry_draw, entry_release) at local wrappers in this file. Each one calls Stub_LogOnce with a "not built" message and does nothing. ImageBankCtor hands the bank address back unchanged. Poll, Get and EntryDraw return 0. ImageBankDtor frees the block through Host_Free(Guest_Ptr(bank)) only when the bank is non-zero and Guest_DestroyFrees(flag) is true. So the flow never waits on a real load, never gets a usable entry and never draws anything.

The image bank now has a real home in game/ui/image_bank.h. Its functions are ImageBank_Ctor, ImageBank_Open, ImageBank_Poll, ImageBank_Get, ImageBank_Dtor, ImageBankEntry_Draw and ImageBankEntry_Release. The clean fix is to include that header, point the FlowCalls slots straight at those functions, and delete the local wrappers. I could keep the wrappers as thin forwarders, but that only adds a layer of indirection and another place for the signatures to drift. Pointing the slots directly makes the compiler check that each real function matches its slot type exactly. If any of them differs, for example the dtor's int32 flag or Get's uint32 index, the initializer fails to build and I fix it there rather than hide it behind a cast.

The important edge case is destruction. The old stub did its own null check and flag-conditioned free. I need to confirm that ImageBank_Dtor keeps that contract: it should skip a zero bank, and it should free the storage only when Guest_DestroyFrees(flag) says to. Otherwise banks that live inside larger objects could be freed twice, or heap banks could leak. The other stubs in this file, like SwordPicturesGet and the item database ones, stay as they are for now.

A test should build the default FlowCalls and check that each image_bank_* slot holds the address of the matching ImageBank_*/ImageBankEntry_* function. A second test should drive a bank through ctor, open and poll until it reports ready, then call get, entry draw, entry release and dtor. It should confirm Get returns a non-zero entry for a valid index, and that dtor with a non-freeing flag leaves the memory alone.